The test that kills saves partway, lets another program touch the file, then reads or saves again should start each save kind from that kind's own fixture file, prepared the way the kind requires. Starting from anything else leaves the trials exercising songs unlike the real files each kind handles.

Right now the trial loop creates the "a" and "b" directories, builds the starting song at a with MakeSong(kind, a), optionally hard-links b to it, and reads the result as oldBytes, the baseline every later step is compared against. What MakeSong produces depends on code elsewhere, and I still need to look at it. What the trials need is a file that matches the kind exactly. So I want a small local helper that copies the file named by kind.fixture, under kind.area inside DJVP_TEST_FIXTURES, to the target path, then runs kind.prepare on it if the kind defines one. I am keeping this helper in the test file, not reshaping MakeSong, so other callers of MakeSong keep whatever behaviour they rely on.

A few edge cases matter. prepare is optional, so the helper has to check it before calling. copy_file throws if the destination already exists, which is fine here because each iteration writes into a freshly created "a" directory. Preparation runs before the hard link to b is made and before oldBytes is read, so the linked copy and the baseline both include what prepare did. That ordering is what the test should hold fixed: the old-bytes comparison must see the prepared fixture.